The keyboard profile benchmarks no longer build. The profile classes have moved into a namespace, and saving now reports success in a way callers may not ignore. The setup step in the benchmark discards that result. Beyond fixing the build, a benchmark whose profile file was never written should not quietly time loads and saves against a missing or stale file. It should report that its setup failed.

Right now ProfileRig builds a temporary folder, fills a CKeyboardProfiledata with custom light colours for four groups, and calls profile.Save() without looking at the return value. The profile header now puts the classes in lumvey::profiles and marks Save with [[nodiscard]], so this file needs the namespace and has to use the result. If I just cast it to void, the build passes, but a failed write would still leave BM_LoadKeyboardProfile and BM_SaveKeyboardProfile measuring something meaningless. The device and detection benchmarks already handle a failed setup by returning state.SkipWithError, so I follow that pattern here.

The rig keeps a saved flag set from Save(), and both benchmarks check it before their timing loops. The flag starts false, so the default stays safe. If the save fails, each benchmark reports "the profile could not be prepared" and returns before the loop. The destructor still removes the folder in either case. For the names I use a file-scope using-directive instead of qualifying every type. The loop bodies also call SetProfilePath and LoadProfile, and since SetProfilePath returns nothing and LoadProfile is not marked nodiscard, they can stay as they are. One thing to check: when the temp folder cannot be created, this should now show up as a skip rather than a timing result.